The log pane's size cap is only covered for bulk output that arrives between updates. Nothing checks the interactive case, where each entry is appended and shown on its own. The pane must stay bounded there too, and it must keep the newest lines whole and drop the oldest.

The existing tests cover the big-batch case. In one, many lines arrive with no update in between. In the one before it, the middle of a large payload must not survive. Interactive use is different: db_->append_log is followed by db_->update_log for every entry. That is the path where a trimming rule could fail to fire, or could fire on every line and cost too much. The intended behaviour is that the pane grows past db_exec::log_cap once and then falls back to about an eighth, so later appends have room before the next trim. I don't assert "an eighth" exactly. I want a test that captures the shape without tying it to that fraction.

So I append 1200 entries of just over 300 bytes each, which is probably well past the cap. I sample pane_->toHtml().size() every 50 entries and on the last few. The test asserts three things: at some point the size falls below half of the largest seen so far, the peak stays under log_cap * 5/4, and the newest entry comes first in shown(). It also checks that entry 1198 is intact with its full filler, and that entry 0 is gone.